The test models have no surfaces that come from sweeping a curved profile. Add a part with a tabulated cylinder and a surface revolved about an axis. The geometry tests can then check how the surface-data query reports those surface types, their profile curve and their frame against OpenCASCADE.

The model builders make a bracket, a quilt part and spline surfaces. A sheet step only extrudes a polygon wire, so every swept face is planar or ruled, and a revolved or tabulated surface type is never produced. The step code is gaining a smooth option that extrudes a spline edge, plus a revolved-sheet step. Here I add BuildSweptSurfaces next to BuildSplineSurfaces, with two quilt features. TABULATED is a smooth four-point profile swept along z by the dimension d0 set to 12. REVOLVED is a four-point profile in the xz plane, turned 270 degrees about an axis through (40, 0, 0). It relies on the spec's default axis direction, which the header comment describes as z.

Using 270 rather than a full turn keeps the angle within the step's 360-degree limit. It probably also keeps the face open, so there is no seam. Each quilt should end up as a single surface. The tests should confirm that, and check the tabulated and revolved types, a B-spline profile curve, and that the profile's first pole, mapped back through origin and e1 to e3, lies on the surface. This part should also join the existing point/normal and NURBS-rebuild loops.